Completion scripts for bash are written for almost any program name, even though bash-completion's loader looks the name up as the user typed it. A name with a brace, wildcard, `!`, `=` or a leading `#`, `%`, `^` or `~` therefore never completes or means something else. The mark sets for zsh and fish are also off. Fish wrongly refuses many marks it handles literally, and zsh refuses `]`. Each shell should accept exactly the names that reach the script as themselves on every install route, with the documentation and tests agreeing.

Today `isCommandName` rejects an empty name or one whose first byte equals `chNotFirst`, then checks each byte with `isNameByte`. For bash, `szNameMarks` is null, so `isNameByte` accepts anything except white space and '/'. Zsh allows letters, digits and "+,-.:@_%" with no leading '-', and fish allows "+,-.:@_" with no first-byte rule. The bash rule only holds for `complete`, which registers the name verbatim. It misses the route where bash-completion's loader finds the script by the name as typed. There a `!` triggers history expansion, braces and wildcards expand, `=` makes an assignment, and a leading `#`, `%`, `^` or `~` becomes a comment, a job, a quick substitution or a home directory.

So bash gets an explicit mark set, "#%+,-.:@]^_~", and four of those marks may not come first. Once a shell can forbid several first bytes, the single `chNotFirst` char is too small. I am turning it into a string, `szNotFirst`, which also lets zsh keep just "-". Fish is also re-derived. `complete -c` re-tokenises the name, so quotes, `$`, braces, a backslash, `*` and `?` are still out, and `%` and `~` must not lead. The rest of "!#%&()+,-.:;<>@[]^_`|~" survives literally, which widens what fish accepted. For zsh, `]` can join the set. Braces, `# * ? ^ [`, `!` and a trailing `~` stay out, because they expand into code, act as patterns, or stop completion. The comments above each table entry should record these reasons, since the sets are hard to audit otherwise.

I could keep the null-means-permissive branch and special-case bash. But every shell now has a concrete set, so `isNameByte` has no job left. I will fold the check into `isCommandName` as "letter or in `szNameMarks`". That means no entry may leave `szNameMarks` or `szNotFirst` null, because `strchr` on null would crash. I still need to check any other entries in `aShells` and anything else reading `chNotFirst`.

The first-byte test needs one edge case handled. `strchr(s, '\0')` finds the terminator, so checking `*sz` against `szNotFirst` would reject an empty name even without the empty-string test. The null test must still come first. Inside the loop `*sz` is never zero, so the marks lookup is fine. Bytes above 0x7F stay rejected, provided `isNameLetter` only covers ASCII letters and digits.

The header comment for `argdShowCompletion` has to list the new sets and first-byte exclusions per shell. The test helper `nameFits` should mirror the same three tables, with both the anywhere and not-first strings, and return false for an unknown shell. Tests should pin a bash name with `=`, `{`, `*` or `!` being refused and a leading `~` or `%` refused, while `a~` and `a#` pass. They should also check that zsh takes `a]` but not `-a`, and that fish takes `a(b)` and `a|b` but refuses `~a`, `a*` and `a$`.